The records page's background work is tied to a single QObject worker class that lives on QThreads. Every request and every answer goes through queued slots and signals, and the data types need metatype registration. Because of this, listing sessions, reading a session's details and loading its grid images cannot be called as plain functions, whether from the page or from a test. The page also reads stop counters that sit on a worker object owned by another thread. I want these loaders to be ordinary functions the page runs in the background, and I want shutdown to be simple and predictable.

Today each operation in this file is a slot on `SessionRecordsWorker`. `scan` emits `scanned`, `loadDetails` emits `detailsLoaded`, `loadImages` emits `imageLoaded` for each picture, and `check` and `loadDepth` emit their own results. The page makes two of these workers, moves them onto `filesThread_` and `checkThread_`, and relies on `deleteLater` when each thread finishes. It also wires roughly half a dozen connections and reaches `viewGeneration` and `checkGeneration` through the worker pointer. The real logic, which finds sessions, reads meta.yaml and makes thumbnails, is trapped behind that plumbing.

The cause is that the worker bundles three separate concerns: the file logic, the threading, and the staleness bookkeeping. My plan is to turn the logic into free functions that return their results. `scanSessions` returns the sorted `QStringList`. `loadSessionDetails` returns `SessionDetails`. `loadSessionImages` takes a `keepGoing` predicate and a `deliver` callback, because it streams its images. The generation counters move to the page as `viewGeneration_` and `checkGeneration_`, since the page is the one that bumps them. The image loop then asks `keepGoing()` in its loop condition instead of comparing a generation itself. That still tests before every step, including the first one, so an abandoned view stops early just as it does now.

The obvious alternative is to keep the QObject worker and only tidy it up, or to use QtConcurrent or QThreadPool. I would rather have a small `TaskThread`: one `std::thread`, a deque guarded by a mutex, and a condition variable. It runs posted tasks one at a time and in order. That keeps the current shape of one files thread and one check thread, each working serially, and it makes shutdown explicit. The destructor sets `stopping_`, clears the queue and joins. The run loop returns as soon as it sees `stopping_`, so waiting tasks never run. Results return to the GUI thread through the page's `deliver`. Per the header, that goes through a locked queue and a single queued call to `applyResults`, so the result types no longer need `Q_DECLARE_METATYPE` or `qRegisterMetaType`.

The edge cases are about teardown. Joining waits for the task that is already running, so a long check has to notice staleness, presumably through the page's check generation, or the page's destructor stalls. Tasks capture `this` and call `deliver`, so the result queue and its mutex must outlive both task threads. The declaration order of the page's members probably needs a look here. Joining also avoids the old hazard where a `deleteLater` worker could outlive its page. Because lost wakeups would hang the thread, the wait predicate covers both `stopping_` and a non-empty queue.

There is more to change. The check and depth-loading code leaves this file. The page probably runs the session check itself in a new `requestCheck`, and decodes depth with `colourisedDepth` inside a posted task. The header loses its QObject and metatype includes, and `kThumbnailWidth` becomes a namespace-level constant, which the page's icon size now uses. Every `QMetaObject::invokeMethod` on the worker becomes a `post` call.

For tests, I want `TaskThread` to run its tasks in posting order, to drop queued tasks and join cleanly on destruction, and to finish the running task before that destruction returns. For `loadSessionImages`, it should deliver nothing once `keepGoing` returns false and should never deliver more than `kMaxGridImages` images. `scanSessions` should list sessions newest first.